The rates input window decides its help box and report title by matching the visible window caption text. A caption outside the three known ones makes the help button do nothing. The window should keep track of which menu command set its caption, so help and report titles are always found and caption text stays display-only.

Today the window's caption is the state. `calculate` copies `windowTitle()` into `options.windowCaption`, and `showHelp` passes the title string to `RatesHelpBox`, which returns an empty optional for any unrecognised caption, so the button shows nothing. `ShowRatesInputWindow` round-trips the caption through a `std::string` that `RunRatesMenuCommand` may overwrite. Every decision then depends on string equality with translated display text. I could keep the strings and add a fallback, but the real source of truth is which menu command ran. So the window stores a `RatesMenuCommand` captionCommand_, defaulting to RateAna. `setCaptionCommand` stores it and derives the title from `RatesWindowCaption`.

`calculate` passes `captionCommand` in the options instead of the caption. `showHelp` always gets a box, and OddAna falls back to the group box. Elsewhere, `RunRatesMenuCommand` writes `options.captionCommand` only for EnRateAna and RateComp, so RateAna keeps an earlier caption. `RatesReportTitle` takes the command. Tests should pin the caption for each command, RateAna keeping EnRateAna's caption, OddAna help matching the group help, and the three help titles.